Amounts are only turned into text through a double today, so a "Max" button cannot fill in a token's exact balance: something like 1.1 with 18 decimals, or a balance near 2^256 − 1, loses digits and may not parse back to the same base units. What is wanted is exact decimal text that reads back to the same value. Also wanted is fixed-digit display text, rounded half up without a double in between, that matches today's screen formatting wherever a double carries all the digits.

Right now Amount can parse text into a UInt256 value with its decimals. Going the other way, the only route is toDouble(), then amountNumberText, which is what text(symbol) does. That is fine for rough display. It is wrong wherever exact digits matter: "Max" would write a rounded number, and 2^256 − 1 only has its digits through an exact conversion. I plan to build the text from UInt256::decimalString(). I split those digits at `decimals`, padding with leading zeros so there is always an integer part. exactText() trims trailing fraction zeros. fixedText(n) either pads the fraction or truncates it and rounds half up, carrying into the whole part through a string increment ("99" becomes "100").

For exactAmountText I keep the same thresholds as text(): below 0.01 gives 6 digits, below 1000 gives 4, otherwise 2, and zero is "0". I compare exactly with value·den < 10^decimals·num and checkedMultiply. If a multiply overflows, "below" is false, so huge values fall through to 2 digits.

The tests should pin these points. In TextThresholds, exactAmountText must equal the existing expected strings for every row except the all-ones value. For that value, the full 78-digit integer with ".00" should be asserted. Round trips must hold for "1.1", "25", "0", and 18-decimal dust. Rounding must also be covered: 0.9999995 → "1.000000", 0.9999994 stays "0.999999", 9.5 at zero digits → "10", and "7" with 0 decimals gets padded to "7.00". The test file also needs <utility> and <vector> for the table of pairs.